When the helper agent is started by a parent that ignores SIGCHLD, every child it launches is reaped by the kernel. That disposition survives exec. The agent's wait on the launched application then has nothing to collect, so it cannot learn whether the launch worked, and it may report the wrong outcome. The agent should report launches correctly no matter what SIGCHLD disposition it inherits. The test harness also needs a way to start the agent the way such a caller would, with chosen signals already ignored, so that this case is covered end to end.

The test helper Spawn builds argv and envp and sets up file actions. It then calls posix_spawn with a platform::SpawnAttributes object. I assume that object resets dispositions and the mask, but I still need to check exactly what it sets. Either way, the child never inherits an ignored signal, so the harness cannot reproduce a parent that ignores SIGCHLD. The agent-side fix in Application::Run, which forces SIGCHLD to SIG_DFL while it runs and restores it afterwards, has no test that starts the agent in that state.

The root cause is that SIG_IGN is one of the few dispositions that exec preserves. posix_spawn attributes can only put signals back to default through setsigdefault. They cannot make a signal ignored. The only way to hand down SIG_IGN is to ignore it in the test process around the posix_spawn call and restore it right after. So Spawn takes a vector of ignored signals. When that vector is empty, it keeps the existing SpawnAttributes path unchanged. When it is not empty, it builds its own posix_spawnattr_t, fills a sigset, removes the ignored signals, and uses that set for POSIX_SPAWN_SETSIGDEF. It also sets an empty mask with POSIX_SPAWN_SETSIGMASK. Before the call, each ignored signal is set to SIG_IGN and its old action is saved. Afterwards the old actions are restored in reverse order, then the attributes are destroyed.

I considered a helper shim that calls signal() and then execs the agent. It would add another binary and hide what the test is exercising. Changing the test process's disposition for the whole test is also worse, because it would leak into the harness's own waitpid calls. Keeping the window as narrow as the spawn itself is the least invasive choice.

There are edge cases. Ignoring SIGCHLD in the test process, even briefly, could auto-reap a child that exits inside that window. The window is short, and the test is probably single-threaded at that point. Signals passed in ignored must be left out of the default set, or the spawn would reset them again. The same list has to be passed through AgentProcess's constructor and EndToEnd::StartAgent, with the header comment updated to say that every signal starts at default except those listed.

The new test should start the agent with SIGCHLD ignored and schedule a launch with the bundle absent from the running set. It should expect the same log sequence as a normal successful launch, with the found and successfully-launched lines followed by a final reloading line, and exactly one started pid. This pins down that the agent's own reset of SIGCHLD is what lets waitpid see the launched process's outcome.